Parts of the C++ sources no longer match the project's clang-format style. There are lines longer than the column limit, if/else chains packed onto one line each, hand-wrapped parameter lists that would now fit on fewer lines, and trailing comments padded with extra spaces. The ELF dependency reader is one of the worst cases. Because of this, running the formatter on any file produces unrelated whitespace churn, and a formatting check cannot be enforced. I want the sources brought into line with the formatter output, with no change in behaviour, so that future diffs contain only real edits.

The ELF reader is the file with most of the drift. The magic check in ReadSections compares the first four header bytes against "\x7f" "ELF" in one long line. The bounds check before reading the section table runs past the column limit. ReadDynamic's signature is hand-wrapped at a different point than the formatter would choose. Its tag dispatch is written as a single-line if / else if / else chain. CompareSymbolVersions has two more single-line if/else pairs. In ReadElfNeeds, the call to ReadVersionNeeds in the if condition inside the loop also exceeds the limit.

The cause is that this code was written by hand rather than passed through clang-format. The style probably allows a short if on one line only when it has no else, and these chains do have else branches. The plain one-line ifs without an else are fine and stay as they are, for example setting RunPath from rpath when it is empty. The chains need one statement per line. The long lines need wrapping at the column limit, which looks to be around 120. Where a wrap is no longer needed, as with ReadDynamic's parameters, the formatter repacks it as far as it fits.

I will run the formatter and accept its output, rather than restyling by hand or adding format-off markers. The point is that a later run is a no-op. Hand-tuned layouts would come back as churn the next time someone formats the file.

The magic literal is the one spot that needs care. The formatter splits the adjacent literals onto separate lines, and that looks odd. It is tempting to merge them into one literal, but that would be wrong. A hex escape consumes every hex digit that follows it, and 'E' is a hex digit. So the two literals must stay apart for the compare to still see 0x7f followed by "ELF". I accept the split layout and leave the literals separate. Everything else in the file is whitespace and line breaks only. Conditions, return values and the why messages all stay identical.

The other sources get the same treatment from the same run:
- the trailing comments in the TElfNeeds and module note/song structs are realigned to a column one space past the longest member;
- a long TexCoords push_back in the 3DS loader and a multi-statement lambda in the effect tests are split;
- a wrapped continue in the HUD code and the ReadTracksText declaration are joined now that they fit, and the spawn argv initializer is repacked.

I will reformat the whole tree in one pass rather than piecemeal, so nothing is left half-formatted. Other files probably need touching too.

There is no behaviour to test. What matters is that the build still compiles and the existing tests still pass, especially the ELF reading and symbol-version comparison tests. That confirms the literal and the branch structure survived. Running the formatter again in check mode should report no differences. That check is what I would like to pin down going forward, perhaps as a CI step, so the tree cannot drift again.